The test-side writer that builds synthetic DDB and track files uses a "Spec" suffix for its description structs: frames, regions, tracks, entries, units, phonemes, phoneme groups, timbre models, the whole database and the track file. These structs only describe what a test wants written. They are not specifications, and the name reads oddly next to the real loader types. I want every one of them, and every use of them, called a description instead. Tests should keep writing and reading back exactly the same bytes, so behaviour stays as it is and only the vocabulary becomes consistent.

The writer in the cx::ddbw namespace takes plain structs and encodes them into chunks. WriteFrame, WriteRegion, WriteTrack, WriteEntry and WriteUnit each take one of them, and so do the dictionary writer and BuildTrackFile. The structs are FrameSpec, RegionSpec, TrackSpec, VibratoSampleSpec, EntrySpec, UnitSpec, PhonemeSpec, PhonemeGroupSpec, TimbreModelSpec, DdbSpec and TrackFileSpec with its nested Group. The nested types FrameSpec::Resonance and FrameSpec::Excitation are spelled through the outer name too. I'm renaming all of them to the Desc suffix in one sweep. Leaving some as Spec would make the mismatch worse, so partial renames or aliases are out. A type alias that keeps both names would only keep the old word around, and this is test-only code with no outside users.

The field layouts, defaults and encoding stay untouched. The resonance gain clamp, the 0xFFFE code for gains of 20 dB and above, and the vibrato mask that drops the envelope bit all stay exactly as they are. Only type names change. Where a local variable was called spec, as in RoundTrip here and SmsTrackFileTest::Load and its cases, I'll rename it to desc so the code reads naturally. Things like region, track and f already fit, so they keep their names.

In this test that means the RoundTrip parameter, its TrackFileDesc, TrackDesc and RegionDesc locals, and the FrameDesc and FrameDesc::Excitation uses in ModelFramesReadBackAsWritten. Other test files that build Spec structs, such as helpers like test::Region, probably need the same treatment, and I still need to grep for any leftover Spec. No new test is needed. The existing round-trip tests must still compile and pass unchanged, and that shows the rename is purely mechanical.